In describeAlac, the line that maps the ALAC source bit depth to mFormatFlags is one long chained conditional. It is hard to scan and does not match the project's formatter style. Reformat it so each bit-depth case is easy to read. Behaviour must not change.

Today mFormatFlags is set by a nested ternary on config.bitDepth, all on one line. It yields 1 for 16, 2 for 20, 3 for 24, and 4 for anything else. The comment above it already states that encoding. The logic is fine. The trouble is presentation: a long single line hides the branch structure and probably fails whatever clang-format style the project enforces. I considered rewriting it as a switch or a small lookup helper. That would add a function and change more than needed for what is purely a readability fix. Breaking the chained conditional across lines, with the colons and values aligned, keeps the expression form, matches how the formatter lays out nested ternaries, and reads as a table.

The ordering of comparisons and the fallback to 4 for any other depth, including 32 or unexpected values, stay exactly the same. No test changes are needed. If one exists for describeAlac, it should still pin flags 1 to 4 for depths 16, 20, 24 and 32.